Every Graph keeps a second, shared copy of each of its edges only so that a simulator can hand one out when it opens an edge location. This adds memory and construction work to every graph, and to each copy of one. Graphs should hold just their plain edge table, and simulators should still give correct edge locations.

Today Graph::create fills shared_edges_ with one Shared<Edge> per distinct edge, and Graph exposes it through shared_edge(e). As far as I can tell, the only user is NetSim::State::open_edge_loc, which wraps that handle in a SharedEdge through a dedicated explicit constructor and stores it in stored_locs_. I plan to drop shared_edges_, shared_edge() and that constructor, and update the header comment that says every edge has a shared handle. open_edge_loc will build the location with PacketLocation::edge from graph_->edges()[edge]. Locations will no longer share the graph's handle, but SharedEdge's operator== falls back to comparing the edges by value, so equality should still hold.

Building the location now probably allocates, so open_edge_loc can throw and loses noexcept, both in the declaration and in the definition. I build the PacketLocation before take_loc_slot, so a failure leaves no slot half filled. The push_back then relies on the reserved capacity that the comment requires. A test should check that an edge location compares equal to a location made from the graph's edge, and that a copied graph still works with State.